The computer player behaves the same whatever seed it is given. Two games on the same map with different seeds open with the same orders, with the same wave sizes and timing and the same mix of Zealots and Dragoons. On maps with more start locations than players, everyone also starts in the map's fixed order. A seed should vary the opponent's play, and where start locations are to spare it should vary where players start. The same seed must still reproduce the same game exactly, and replays must keep working.

The army logic hard-codes its behaviour in constants. It sends a first wave of eight and grows each wave by two, up to 24. It releases stalled units after 2000 frames with no new arrivals, and it always trains Dragoons when gas allows. The world gives player i the map's start location i. The seed in the options therefore changes nothing about the players' own decisions. I plan to give Army a Plan, which holds the first wave, the wave growth, the stall frames and a zealot share, plus a Random drawn from the seed. Then waves and unit choice can vary per seed while staying deterministic for a given seed.

For starts, I shuffle only when locations outnumber players. When every location is taken, the map's order stays, so existing setups and tests keep their placements. I write Fisher-Yates by hand on an mt19937_64 instead of using std::shuffle, because std::shuffle's order is not the same across standard libraries and a replay must place players identically everywhere.

The existing fields test assumes the expanding player takes the natural below the ramp. A seeded plan may now pick the second-nearest free base, so its comment should say the layout holds for this seed. This file also needs a test that two seeds give different games. Comparing only state hashes could pass just because of a later divergence, so I also compare the sequence of frame, player, kind and type across all commands. That shows the players' own choices differ. I need the tuple header for this. Elsewhere I still need to check that a seeded replay on a four-start map reproduces its hash, and that the placements repeat for a given seed while still varying across seeds.